When saving a stock selection, the replace question comes from a separate message box after the save dialog has closed. Answering No cancels the save outright rather than returning to the dialog. The question should come from the dialog itself, the way other saves ask it. It should name the file that will actually be written, extension added, and No should go back to the dialog.

Right now btnSaveSelection_Click sets confirmOverwrite to false, because the dialog would only check the name as typed. After the dialog returns, the handler builds the real name with ListFileName and the list extension. It joins that to the chosen folder, and if the file exists it asks its own "Save Selection" question through MsgBox. A No there returns from the handler, so the user has to start the save over. The question also names the full path and carries a different title from the dialog.

The dialog request now has a writtenAs hook, which the workspace save and the chart picture save also use. I'll turn confirmOverwrite on and pass a lambda that maps the typed path to the folder joined with ListFileName's result. It returns an empty string when ListFileName refuses the name, so the dialog falls back to the typed name and the handler still returns on an empty name. That lets me drop the handler's own fileExists check. The test should type "Banks" without its extension and answer No. It should then check that the question reads "Banks.qcv already exists.\r\nDo you want to replace it?" under the title "Save Selected Files", that the dialog is shown again, and that the existing list is left unchanged.